The database phase error currently carries the full Portuguese dialog text in what() and keeps the bare reason in a separate accessor. The shop wrapper has to catch it and rethrow just the reason, because the core words the dialog itself. The error should carry only the reason, normally the engine's own message, so callers can phrase the operator-facing text themselves.

Today DatabasePhaseError builds its what() from DatabaseErrorText. That text is "Erro ao abrir a base de dados", a carriage return, "Motivo: " and the reason. The bare reason is stored separately and returned by reason(). FirebirdShopDatabase::open catches the error only to throw a std::runtime_error holding error.reason(), since the core words the dialog itself. So the header's wording is used nowhere that matters, and it forces a catch-and-rethrow plus a second member. I'll make DatabasePhaseError inherit runtime_error's constructors, so what() is the reason alone. Then DatabaseErrorText, the reason() accessor and m_reason all go away. open can simply call RunDatabasePhase. That wrapper now lets a DatabasePhaseError propagate, and it is still a runtime_error, so a caller catching runtime_error should still receive it; the other callers deserve a look.

Tests need updating. The wrong-password test should expect what() to equal the server's refusal exactly. The precedence test should take the failure text from what() rather than reason(), and it no longer checks the prefixed form. I'm also renaming the DatabaseComponents accessors dbCalmiro and conexao to aliasDatabase and loadingConnection throughout. In the same pass I'm naming the magic 13 passed to ExtractAliasDirectory as the position just after "SERVER NAME=".